The transcript matrix's save keeps its own private idea of what a stored grade is. It reads the rows itself, looks them up under a key made by gluing year, serie and subject together with nothing between them, and holds NULL workload as a separate flag. The grade writer used elsewhere decides new versus changed on its own terms, so the two can disagree about whether a row needs writing. Saving the matrix should use the same stored-grade reading and the same "is this row unchanged" rule as the rest of the transcript code. A cell the user never touched should not count as edited.

Today saveMatrix opens UXADNOT with its own SELECT and fills a QHash of StoredGrade, a struct local to this file. That struct has an optional Decimal grade, the concept text, a workloadNull flag and an int workload. The hash key is r.text(0)+r.text(1)+r.text(2) with no separator. For each CellWrite that is not a removal the code builds a StoredGrade from the typed values, always with workloadNull set to false, and calls GradeWriter::write only when the row is missing or differs. It passes a bare bool for whether the row existed. Removal goes through writer.remove, guarded by that same bool. So the "has this changed" decision lives here and not in the writer, and it duplicates what other grade editors need.

The grade helpers now read stored rows once through readStoredGrades into a StoredGrades map. The key comes from gradeRowId, which puts '|' between year, serie and subject. The values are a GradeValues whose workload is an optional int, so a NULL workload is part of the value rather than a side flag. GradeWriter gains writeChanged, which takes a pointer to the stored values and returns early when they equal the new row, and removeStored, which takes the same pointer. I'll drop StoredGrade and the inline query. The lookup yields a nullable pointer to the stored values, and existed still records whether a row was there. Both paths go through the writer. The writer then owns the comparison, and the matrix and the other editors agree by construction. I prefer this over keeping a local struct and aligning it by hand, since that would drift again. The concept rule stays as it is: a numeric grade keeps the stored concept, or gets a single space when the row is new. A concept-only cell passes w.concept.

There is a second, smaller issue in loadMatrix. Each cell's original grade and workload are stored trimmed, while the displayed text is not. Whatever later compares the cell text with its original probably sees a padded value as edited even when nobody touched it. I'll store the same strings for both, so an untouched cell reads as unchanged.

Edge cases. A stored row with a NULL workload now compares through the optional. Whether a typed cell then rewrites that row depends on what w.workload turns into in GradeValues, and that conversion needs a look. Removing a cell with no stored row should stay a no-op, which removeStored presumably keeps. If a write or remove fails, the lambda should still return false right away, before writer.done. The matrix test's local stored() helper goes away. Tests that used it probably need the shared fixture's equivalent, and I need to check that one exists.

Tests should pin down several things. Saving a matrix with no edits writes nothing. An edited numeric grade over a stored concept keeps that concept. A new numeric grade gets the single-space concept. Clearing a cell deletes only the rows that exist. A stored row with a NULL workload is handled the way the shared writer intends. A cell loaded with padded text does not come back as changed.